Materializing a block with many ports costs too much, because each added port makes the topology search the block's existing ports for a name clash. That work is redundant when we already know the port is the first of its name. We want port addition to skip that search in that case, while duplicate names are still refused as they are today.

Right now `add_port` always calls `topology_.add_port_to_block`, and that call checks the whole block for a port with the same name. Over a block with many ports this probably grows quadratically. The materializer already has the information to skip the check. `ctx_.structural_port` maps each structural path to the port that first offered it. So if `ctx_.structural_port[ctx_.ports[p].structural] == p`, this port is the first of its name in its block, and no search is needed. I route that case to an unchecked variant, `add_new_port_to_block`, which I still need to add to the topology. Every other port keeps going through the checked call, so duplicates are refused there or by `check_unique`, as before.

I am not dropping the check entirely, because later ports with the same path still depend on it. The new topology method has to produce the same `PortId` and state as the checked one. A test should confirm that a duplicate name is still rejected and that first-of-name ports come out identical to before.